The Qt window reads badly to a screen reader. Each star in the decorative ring is announced as "星星", once per star. The labels are read apart from the controls they describe. The question box carries a made-up name ("问题") rather than its label's text. The reading order is whatever Qt picks, not the window's order. The window should read like a proper form: labels tied to their controls, controls in tab order, and no stars. This matters to anyone using the program by ear.

Right now build() gives every star an accessible name taken from its spec. Every other widget gets either its text or a hand-written accessibleName from the layout table; "问题" for Text1 and "秒数" for Label2 stand in for what the neighbouring labels already say. Qt's default accessibility has no idea that Label3 names Text1, or that Label4 names Label2. It doesn't skip decoration, and it reads children in its own order. Hand-written names alone can't fix that, so I'd rather describe the relationships once than keep more hand-written names in sync with the labels. So the layout table gets a labelFor field, with a static_assert that a label names a control in its own container. The hand-written names and the stars' name go. In the toolkit I install the accessibility interfaces before anything is built, because a screen reader may ask while construction is under way. I collect each spec with its widget as it's created and describe them all at the end of build(). Stars never enter that list, so they aren't read at all.

Edge cases: a labelled control should be read right after its label, even inside a container like Frame1, and anything not handed over stays silent. A test should run on a private AT-SPI bus. It should check that the stars don't appear, that Text1 gets its name through its label, that the reading order follows tab order with each label followed by its control, and that picking an animal through its accessibility action brings up the same box as a click.